The function log fills up with repeated lines. Every status report the mirror sends writes a "SOCKET_EVENT DataArrival" line and a "Socket_Server Listening..." line, so one connection yields two identical-looking lines every cycle. A partner that floods the peer link grows the log without bound. ZIP replies do the same. Repeated arrivals of the same kind should be written once a minute and then summarised. A SWITCH message is rare and matters, so it must still be logged in full every time. That keeps the log readable and its size bounded.

Today primaryReceiver calls modLOG::LOG_FUNC with the arrival text on every message, and again with the literal "Socket_Server Listening..." after listenAgain. zipReplyReceiver logs each ZIP reply the same way. Nothing groups these lines, so both a steady status cycle and a flood write every line. Other parts of the logging probably now accept a second argument to LOG_FUNC: a kind under which repeats within a minute are held back and later summarised. The web intake and the inbox's accepted line appear to use it as well. I still need to check how an empty kind is handled. I expect it to mean "always write".

The kind for a peer arrival should be the message name, which is field 0 before the first ';', prefixed with the event text. That way a run of ACT reports collapses, while a different message kind still gets its own first line. Keying on the whole message would fail, because each report carries a changing sequence number and every line would be unique. I cap the name at 16 characters (kArrivalKindChars) so a peer cannot mint endless kinds with long garbage names. SWITCH returns an empty kind so it is never summarised. The listening line uses its own text, held in a constant, as its kind. ZIP replies share the single kind "ZIP_EVENT DataArrival". The full message text is still what gets written when a line does get through.

The flood test counts "Listening" lines to see that a message was handled, so it has to change. It should track handling through the label captions instead. It should then assert that within the minute the log holds one arrival line, one listening line and one "Request from Mirror". sendAndWait should move the clock a minute per message so the existing tests still see every line.